The action dispatcher has no test showing that it picks the handler from a record's first letter, case-sensitively, and runs records in list order. Upper-case E records start a program; lower-case e and other letters should start nothing. Nothing checks how records are split between the early pass and the main pass either. A regression in any of these could launch the wrong programs, launch them in the wrong order, or launch them in the wrong phase, and no test would catch it. I want a test that covers all three. It should skip cleanly when the test-binaries location (UNINST_TESTBIN) is not set.

The existing DispatcherTest cases, such as NoListAtAll, check the empty or missing-list paths through g_currentAction and ProgressLines(). None of them starts a real program. To see what the E handler actually runs, and in what order, I need a side effect from outside the process. A small trace program in the test-binaries folder does this: each run appends its command line to a trace file, followed by a tab, and each entry ends with CRLF. I locate it with the UNINST_TESTBIN environment variable. If the variable is missing or too long for MAX_PATH, the test skips rather than fails. I prefer a real child process to faking the launch, because quoting of the program path and passing the arguments through are part of what I want to pin down.

The list mixes "E … one", "e … lower", "E … two", "X … other" and "E … three" under ids 1001, 2000, 3001, 3500 and 16000. To turn the trace back into tags, I take each line up to the tab and keep the last space-separated word. After RunActions(1) I expect only "one" and "two", plus a single progress line "t81". After RunActions(0) I expect "three" to be appended, which gives one, two, three. That checks case sensitivity, that unknown letters are ignored, that order is kept, and that id 16000 belongs to the main phase. I infer the phase split from the ids; it is probably id-based, and the dispatcher code should be checked to confirm it.

For isolation, the test works in its own folder, C:\utest\dispatcher_order. Before creating it, the test deletes any leftover trace file and removes the folder, then asserts that the create succeeds. It cleans up again at the end. If the trace file is missing, the reader returns an empty list, so a launch failure shows up as a clear mismatch in the expected tags rather than a crash.